The test files carry comments that restate what the tests and helpers already make plain, or that run long. Trim them so the tests read cleanly and the comments say only what the code cannot. Test behaviour must stay exactly as it is.

In this test file, two comments add little. One sits above the loop in ForwardPassRoundsEveryProduct and explains that the network gives the separately rounded output where a fused multiply-add would differ. That point is already carried by the test name and by the comparison against reference_output. The other sits above draws and says it returns the indexes compute_test_error will draw after crt_srand(seed). The body seeds with crt_srand(seed) right where that comment stands, so the comment mostly repeats the code. I am deleting both outright. Rewording them would only shift the redundancy somewhere else.

Nothing executable changes. The loop bounds, the differing counter and the draws helper all stay the same, so no test needs to change and none needs to be added. The same cleanup is going on in the duplicate-search test, so the files should end up in a consistent style. After the edit, it is enough to check that everything still builds and that the tests pass as before.